The export window, the PDF export window and the print window each carry their own copy of two pieces of logic. One resets the record-range radios and turns the matching fields on or off. The other fills the "used series" and "used Excel column" combos from the design's front objects. The copies have already drifted: the export window skips blank series names and the PDF window does not. I want each behaviour to live in one shared place so the three windows agree. The export window's records range and used-data lists must behave exactly as they do today.

In the export window today, Prepare_Export_Sheet resets the range by hand. It checks All_print_rd, unchecks Sel_print_rd, enables tot_label, Total_Text and Total_Stepper, puts "1" into from_Text and from_Stepper, and disables the from and to labels, fields and steppers. Fill_Used_Data_Lists builds two local lambdas. addSeries trims the name and skips it when it is empty, already in the combo, or when no file exists at Data_Folder_Path with name plus batch_file_EXT. addColumn rejects an index that is not above zero or is past the column titles, skips duplicate titles, and otherwise appends the title to Used_Excel_Col_In_Design and the index to Used_Excel_Col_Index. The loop keeps only front objects that pass a file-local batchObject filter: print_object equal to zero and exactly a text, image or barcode. For data-sheet objects it adds the batch list, and for barcodes also the header and footer lists. Excel-bound objects are handled the same way by column index.

The problem is duplication, not a wrong result in this window. The PDF export's Fill_Series_Or_Excel_List carries a near-identical copy, and its addSeries has no empty-name check. The print window repeats the radio and enable sequence in several places. Any fix to one copy has to be remembered in the others.

Rather than let one window call into another, I'm moving both pieces into the output layer. The range handling goes into recordrange, which already owns Set_Tot_Value and Controls. I'll add a choice bundle holding the two radios, the three labels and the existing range controls, plus Select_All, Select_Range and Set_Range_Box. Each window gets a rangeChoice() that assembles the bundle, and Set_Tot_Value reads .range from it instead of building Controls inline. The used-data filling goes into a new useddata unit. The window passes its three combos and two callbacks, one per duplicate check, so the existing Check_..._Exist_In_... members stay the judge of duplicates. The shared filler takes the front list and the column titles. Clearing the current index stays in the window after the call, and so does the signal blocking in the PDF window. With that move, the SKT model headers, OutputController and QDir are no longer needed here, and batchObject goes away.

Edge cases need care. The shared series filter has to pick one rule for blank names. Skipping them, as this window does now, seems the sensible one, but it quietly changes the PDF window, so I should confirm that. Order matters in Prepare_Export_Sheet. Total_Text->hide() can run before or after Select_All enables the total trio, since enabling a widget does not show it, so the field stays hidden. The combos must stay paired: every title added needs its index added at the same position. Set_Enable_Diable_Range_Box also differs between windows. Here, turning batch off only disables the box and leaves the radios alone. The print window instead resets to All. The shared Set_Range_Box should cover the batch-on path, with that difference kept in each window.

Beyond this file, the header needs the rangeChoice() declaration and the project needs the new source added to its build. The print and PDF windows have to switch over in the same pass. Their local enable helpers can then go, but only where nothing else still uses them.

Tests should pin down the range helpers. Select_All must check All, uncheck Sel, enable the total trio and disable the six from/to widgets, and Select_Range must do the reverse. For the filler, a front list should hold a text, an image and a barcode with print_object zero, a non-printing object, an object of another type, a duplicate name, a blank name, a series whose file is missing, and column indices of zero and of one past the titles. The expected result is the same combo contents as before, with titles and indices still aligned.